Files whose names are not valid UTF-8, such as a Latin-1 "café.dcm" copied from an older system, are not handled properly by the command line tool. They should scan, load and de-identify the same way any other file does. The de-identified copy should keep the original name byte for byte. Output and error messages should show the odd byte in a readable escaped form, like \xE9, or %E9 in a location, and never as a Unicode replacement character. This matters because real archives contain such names, and silently mangling them loses data or points users at files that don't exist.

Today a local path given as text turns into a QString through the plain UTF-8 conversion, both when a Url is built from a string and in Url::fromLocalFile. Any byte that isn't UTF-8 then collapses to U+FFFD, so the path no longer names the file on disk. A "file:" URL parsed by QUrl has the same problem, and path() goes through QUrl's fully decoded form. I plan to decode with QFile::decodeName, which keeps each bad byte as a surrogate in the U+DC80..U+DCFF range. That form round-trips through QFile::encodeName, so file access works. When such a path is turned back into URL text, each surrogate should become its own byte (%E9) rather than the UTF-8 form of the surrogate, which would read back as ED B2/B3 xx. A local file's path() should return localFilePath() so the bytes survive. The messages layer probably still needs a look to confirm it prints the \xE9 escapes.

I'd rather not reject or skip these names, and I'd rather not guess a legacy encoding. Either would break the round trip or misname the file. Keeping the raw bytes is the only lossless option.

The test should be end-to-end through the CLI. It copies CT_small.dcm to a Latin-1 "café" name and adds a non-DICOM "note\xE9.txt". Then it runs five cases: a verbose scan that names the note escaped, a scan with --location showing "/caf%E9.dcm", a load of the café file reporting "Image set 1", a load of the note exiting 2 with the escaped name on stderr, and a deidentify reporting "1 files written" with a "not a DICOM file" line and exit 1. In none of them may U+FFFD appear on stdout or stderr. Finally it checks that the output directory holds a file under the same raw byte name.